The nearest-texel and filtered AVX2 fetch paths each build the same two byte-shuffle masks inline. One packs each 128-bit half's four R G B x words into 12 colour bytes. The other packs the four coefficient bytes into 4. The two copies have to stay byte-for-byte identical, or the two filtering modes would quietly produce differently laid-out output. Defining the masks once would let both paths share them and remove that risk, with no change to what either path outputs or how fast it runs.

Right now FetchNearestAvx2 and FetchFilteredAvx2 each declare a local packColour and packAlpha through _mm256_setr_epi8. The tables are the same in both. The colour mask takes bytes 0,1,2, 4,5,6, 8,9,10 and 12,13,14 of each half and zeroes the last four bytes with -1. The alpha mask takes bytes 0, 4, 8 and 12 and zeroes the other twelve. The nearest path carries a comment explaining the packing, but the filtered path has none. The nearest path also takes three lines per table, and the filtered path's layout is the same. Nothing technical forces the duplication; it is just copy-paste between two loops that store their results the same way.

I plan to move each table into its own small inline function marked __attribute__((target("avx2"))), placed next to ApplyRuleAvx2, and move the explanatory comment there. Each fetch function then sets its const locals from those calls. Functions fit better than namespace-scope __m256i constants. A global vector constant would need dynamic initialisation or compiler-specific tricks, and would have to be built before we know whether the CPU supports AVX2. An inline function compiled for the avx2 target, and called only from avx2-targeted code, keeps every AVX2 instruction behind the runtime dispatch the file probably already does. A macro would also work, but it gives no type checking and reads worse.

The function must carry the target attribute. Without it, GCC and Clang refuse to inline an AVX2 intrinsic into a function that lacks that target, or call it across a target mismatch. The caller keeps the result in a const local outside its loop, so performance should be the same. After inlining, the compiler folds the setr into a single load from a constant. The byte values must be copied exactly, including the second half repeating the first, because _mm256_shuffle_epi8 works within each 128-bit lane. That repetition is why both halves are spelled out in full.

Other code may hold the same masks, for example another SIMD fetch or an SSE variant. That still needs a look, though any SSE version would need 128-bit masks and could not reuse these directly. Nothing else needs to change. The fetch functions keep their signatures and the callers are untouched.

For testing, the existing comparisons between the AVX2 fetches and the scalar loop should still pass unchanged, for both nearest and filtered walks. A focused check could store both masks and compare them against the expected byte arrays, so a later edit to the shared definition shows up at once instead of as shifted colour channels. Running that check on a non-AVX2 build would confirm that nothing is executed outside the dispatch.